The lookup and core code-page/common libraries still pull in Qt widget code: modLookUp has a form-unloading helper, and clsCodePage and modCommon carry control helpers. Their tests therefore need a full QApplication and a display. These libraries should be widget-free so their tests run headless.

Today the modLookUp header declares a template UnloadForm. It closes a QWidget, calls deleteLater and nulls the pointer, so the header includes QWidget and QObject. The lookup test exercises it and has to send DeferredDelete events. clsCodePage::TextEx likewise pulls in QLineEdit, QTextEdit, QLabel and QComboBox. modCommon declares SelectListItem, AddRootNode, CenterForm and CenteredPosition on widgets. With these in place, a library below the windows cannot run under a plain QCoreApplication.

I am moving the widget-facing code out, not guarding it with ifdefs. The modCommon comment will point to corewindows/modCommonUi.h as the place for control routines. The TextEx test moves into the window-level tests as a free function. UnloadForm and its test leave the lookup library entirely. Callers of UnloadForm probably still need a look. The test main then chooses QCoreApplication, QGuiApplication or QApplication by build define. The remaining lookup tests, for ranking scores and CleanText, need no widgets and should keep passing under QCoreApplication.